In the push sender tests, two test slots each carry the same hand-written loop over the test server's recorded requests to count how many asked for a path. The test HTTP server should answer that question itself, so the tests stay short and agree on one count.

Today each of the two slots defines an `asked` lambda. It copies the whole list through `TestHttpServer::requests()` and loops over it, adding one for each request whose path equals the given string. The two loops are identical. `requests()` takes the mutex and hands back a copy, so every `QTRY_COMPARE` poll copies the full list just to count it. I want the server to offer `requestsFor(path)`, which counts under its own lock with `std::count_if` and returns an int. I keep the `asked` lambdas as thin wrappers so the call sites stay readable. I don't inline `server.requestsFor` everywhere, because that would touch every assertion for no gain.

One edge case: the path is compared as recorded, query included. A test asking for "/hook" still matches only requests recorded exactly as "/hook". The tests' `const char *` arguments convert to `QByteArray`. Behaviour stays the same, so the existing counts, such as `asked("/busy")` reaching 1, should still pass unchanged.